Unpacking an update archive into the writable folder replaces files in place. If the process dies partway through, the folder is left as a mix of old and new files, and nothing can put it back. Unpacking should keep what it replaces until it finishes, so that an interrupted unpacking can be undone. The folder where those replaced files wait must never be found by resource lookups. Otherwise the game could load stale files.

Today fullPathForFilename returns an absolute name unchanged. For any other name it walks the search paths and then the bundle root, and the first folder holding a regular file of that name wins. isFileExist asks the bundle root for relative paths and the file system for absolute ones. The unpacker now needs a journal folder inside the folder it unpacks into, holding the replaced files and a list of changes. The writable folder is probably among the search paths, so a name like ".zelvo-journal/files/x.png" would resolve to a real file there and load a half-replaced asset. I am declaring kUnpackJournalName and isInUnpackJournal in this header so that the file utils, the iOS isFileExist and the unpacker's isSafeEntryName share one definition. Matching by name alone would be too broad. The check must match a whole "/"-separated part, so that "a.zelvo-journal" and ".zelvo-journalx" still resolve.

For such a name fullPathForFilename returns the name itself, the same as a miss, and isFileExist returns false. Other platform overrides of isFileExist probably need the same check. Tests should pin down matches at the start, middle and end of a path, and non-matches for look-alike names.